Pages in the middle of a chapter sometimes come out two lines short. This happens when a three-line paragraph has only two lines of room, so it cannot be split and is carried over to the next page. Separately, a recto's last line can end on a hyphenated half-word, so the reader turns the leaf in the middle of a word. Both problems should be fixed with both breakers ("first" and "total") when hyphenation is on. Pages inside a chapter should run full, apart from at most an odd one. Rectos should end on whole words, because these are the faults a reader notices in printed prose.

Today the breaker options accept a single plainLine: one line of a paragraph that must not end in an inserted hyphen. Nothing keeps track of which paragraph a LinePart belongs to, or of whether its last line ends in a split word. Because of that, composeLevel has no means of finding a recto whose foot ends mid-word, and no means of picking a paragraph to loosen when a page runs short. As a result, the short-page case, where a too-short paragraph or a heading held with its text leaves a page two lines shy, goes through uncorrected.

My plan is to number paragraphs as they are set. The counter is paragraphSerial, and I save and restore it in Mark so that recomposing a level sees the same numbers. Each LinePart will record its paragraph, its last line, and whether that line ends in a hyphen. The test is endsInHyphen, which also catches compound hyphens, so "self-|respect" counts as well. In composeLevel I add two passes. The first pass adds the line to plainAt for that paragraph whenever a recto part ends split and not at the paragraph's end. The second pass looks for a page that is inside the element, is not the element's first page, and is linesShort by two or more while text continues overleaf. For such a page it puts the ends-here, controlled paragraph with the most lines into longerAt. The reason is that longer paragraphs are likelier to find a looser setting.

I'm adding passes inside the existing levelling loop rather than a separate pass, because the loop already restores to a Mark and recomposes. To keep the loop from oscillating, plainAt only ever grows and longerAt is guarded by a tried set, so once something has been asked it stays asked. plainLine then becomes the list plainLines, since a paragraph spanning several rectos may need more than one line kept plain. I'm also widening LOOSER_FILLS with finer steps (0.995, 0.985) so a paragraph can gain its extra line with less visible spreading. Some edge cases need care. Parts that end the paragraph are skipped for the recto rule, and parts whose lastLine is below 1 are skipped for lengthening. Page 0 and the last page are left out of the short-page search. The engine code that fills paragraph and serial into PlaceOptions and SetParagraph, and that reads plainAt and longerAt during breaking, still needs a careful look.

The test builds a long chapter from a seeded generator, so it is deterministic. It uses varied paragraph lengths plus an occasional 420-word one that overruns a page, then adds a second chapter. For both breakers it requires at least 12 interior pages, at most one page whose deepest line falls a lead or more short of 38 lines, and no recto whose last line ends in '-'. It is skipped when hyphenation patterns aren't fetched. I'm also adding a line-breaking test that compound-hyphen line ends count toward the at-most-two-in-a-row limit.